The weight decoder throttles the lines it logs over and over, but that pacing doesn't follow the event loop's time. A test that advances the loop's clock can't drive it without real waiting. The decoder should pace its repeated log lines by the loop's time, like every other timing rule on the loop, so tests can check the throttling deterministically.

WeightDecoder takes a TransmissionLog, a ReadingDisplays and the decimal separator. It includes log_throttle.h to pace lines it logs repeatedly, but it is given no clock. So whatever paces those lines cannot be the loop's Now(). EventLoop's comment says every timing rule on the loop reads the loop's time and no other clock. That rule is what lets a test advance time without waiting, and the decoder probably breaks it today. EventLoop is becoming a TimeSource, so I can pass the decoder a const TimeSource& and keep it as a member. StationModel::Start then hands it loop_. I take the narrow interface rather than the whole EventLoop because the decoder only needs Now(). I also give it no default of SteadyTime, unlike HttpServer and PlantPage: on the loop it must always be the loop's time.

The throttling code in the decoder's source then has to read time_.Now() instead of any wall or steady clock. That part still needs a look. Every other caller of the constructor, especially the tests, must pass a time source too. A test should build a decoder over a fake loop and feed the same bad line repeatedly. It should check that only one log line appears until the loop's time is advanced past the throttle interval, and that another appears after.